The splash picture's display time is written down twice. The Qt dialog has its own 3000 ms constant and the Win32 dialog has another, so the two can drift apart. The length also travels as a bare int of milliseconds, which is easy to misread. Both front ends should take one shared duration that carries its unit.

Today CSplashDialog declares kShowTimeMs = 3000 and stores m_showTimeMs as an int. showEvent hands that int to QBasicTimer::start. Separately, the Win32 splash has its own kSplashMilliseconds = 3000 for SetTimer, and its header comment says "three seconds". The two values agree now only by coincidence. I'll add one std::chrono::milliseconds value, kSplashShowsFor, in the shared dialogs/SplashWindow.h and include it from both. The constructor's default argument becomes that value and the member becomes a duration. I'm not keeping an int constant in each class, because a duration type carries its unit at the call site.

Other places have to follow. showEvent converts with static_cast<int>(m_showFor.count()) for QBasicTimer, and the Win32 SetTimer call casts to UINT. The Win32 comment should stop saying "three seconds". The dialog test harness that passes 60'000 should pass std::chrono::minutes(1). That converts to milliseconds without loss, so it compiles. A test should check that the default splash closes after kSplashShowsFor and still closes on a left click.